In the More Preferences dialog, pressing OK always closes it, even when a page holds values it cannot accept. The dialog should instead stay open, switch to the offending page, and tell the user what is wrong, so that bad settings are never silently applied or lost.

Right now the OK button's clicked handler just calls done(mrOk), so the dialog closes no matter what the pages contain. Each page sits in FPages and is shown in tabPages, but nothing asks a page whether its current input is usable before the dialog returns. I want the OK path to walk FPages in order. On the first page that reports a problem, it should make that page the current tab, show a warning box titled with the page's Title() and carrying its message, and return without closing. Only when every page is fine does done(mrOk) run. Stopping at the first failure keeps the user from getting a chain of message boxes. Cancel keeps closing unconditionally.

Each page type then needs an Acceptable(QString&) that returns true by default, plus real checks where a page has constraints. Those still need writing. A test should confirm that a bad value keeps the dialog open with the right tab selected, and that valid input still closes it with mrOk.